If vard is run with the flat file it wrote on an earlier run (VARD.I) as its source, that source is wiped before it has been read. The program is lost and the run does not work. That file should be usable as a source: read it fully, finish normally, and keep its contents.

In RunPipeline the source is opened and the preprocessing message is printed. Then the flat file kFlatFileName is opened with "w+b", and that truncates it. When the user names that same file as the source, both handles point at one inode. The truncation empties the source before any of it is read. A name check would miss aliases such as "./VARD.I" or a link. So I compare st_dev and st_ino from fstat on the open source with stat on the flat file's name. When they match, I copy the source into a std::tmpfile, rewind the copy and hand it on as the source. When they don't match, or either stat call fails, the original source passes through unchanged. A failure to create or write the copy reports kCouldNotCreateFile. The file needs sys/stat.h.

The test writes a small program to VARD.I and runs vard with "-e0.01 VARD.I". It checks for exit status 0 and "Done.", and that again.raw comes out at 80 bytes. It also checks that VARD.I still holds the outfile call. The rewritten flat file probably keeps that text, and the check shows the program was not lost.